StochRsi should read 50 when the market goes flat after a move, because the RSI then holds steady. In floating point, tiny rounding drift in the RSI can make it report a spurious 0 or 100 instead. The test cases should pin this case down.

StochRsi returns 50 only when the max and min of the last k RSI values are exactly equal. Otherwise it scales the RSI into that range. Over a flat market, Wilder's averages of gains and losses both shrink by (n - 1)/n each bar, so in exact arithmetic the RSI does not change. In doubles the ratio probably differs in its last digits from bar to bar. The range is then tiny but not zero, and dividing by it blows that noise up to 0 or 100.

I treat any range within a small absolute tolerance, kRounding = 1e-9 on the 0-100 RSI scale, as equal values. That is far above the rounding but far below any real movement. Rounding the RSI itself or changing the Wilder block would touch other indicators, so I keep the fix local. A true range under 1e-9 now reads 50, which is acceptable.

The test case uses RSI(3) with k = 2 on closes 1, 2, 4, 1, 3, followed by three more 3s. The RSI goes from 50 to 66.7, giving a stochastic of 100 at close 5. Each flat close after that must give exactly 50, with the first value at close 5.